When the learn walk is pointed at an upstream that cannot be reached, or at something that is not an upstream at all, it keeps sending requests for every prefix in its segments. Each one fails, and the walk still moves its saved place past prefixes it never learned. A later sitting against a working upstream then skips those prefixes. The walk should give up quickly when nothing answers, leave its place where the sitting found it, and report the failure instead of a normal summary.

Today runLearnWalk keeps issuing requests while `next < prefixes.size()`, stop is unset, and the max is not reached. It does not care whether any request succeeds. When a sitting ends, the saved window start has moved forward over every prefix that was sent, including prefixes that only failed. A dead upstream therefore costs a request per prefix and also loses the walk's progress, because those prefixes are treated as passed over. I plan to read the asker's stats after each settle that settles at least one request. If nothing has been learned and at least ten requests have failed, I mark the upstream as down. That makes `more` false, so no new requests go out, while the requests already in flight finish normally.

After the loop I check again. If the sitting asked at least once, learned nothing, and failed on at least the smaller of the sitting count and ten, I reset windowStart to the lower_bound of resumeAt and set a new upstreamFailed flag on WalkStatus. The min matters because a sitting capped by max below ten also has to count as failed. A single success anywhere keeps the ordinary path, so a flaky upstream still advances. runLearn has to check the flag and report that the upstream answered none of the requests, then exit with 1.

The test runs a walk against a refusing port over segment 190 with a high rate. It should see upstreamFailed set, a sitting well under 1000, and done at zero. A second walk against a fake upstream with max 5 must ask 19020000000 onward in order. That proves the place was kept.